The sample windows and the print-list windows cannot be opened from the office tabs, because the office window registration does not include them. Those windows also have partner boxes, and they should behave like the ones on the send form: when the user leaves a box with typed text in it, the text should complete to a client's or supplier's name. Today only the send form does this. The behaviour should be identical everywhere so users can rely on it in every form.

Today the send form keeps a private event filter, CompleteOnLeave, in an anonymous namespace. partnerCombo attaches it to each TqyPartnerCombo it builds. On a FocusOut whose reason is not Qt::PopupFocusReason, and only while the combo is enabled and its text is not empty, the filter runs CompleteClientName through qyRunAction. The popup check matters because opening the combo's own list does not really move focus away. Since the class lives in this file only, any other form that wants the same behaviour would have to copy it.

I'll move the class as it is into the shared file that already holds CompleteClientName and qyClientNamesLike. I'll expose it through one free function, CompleteClientNameOnLeave, documented in the header next to CompleteClientName. Callers then don't see the type. The filter stays parented to the combo, so it is still destroyed together with the combo, and nobody has to manage its lifetime. partnerCombo then calls the new function, and the send form no longer needs the QEvent and QFocusEvent includes. I'm choosing a function over a public class because every caller only wants to "turn it on"; it needs nothing else from the filter.

With that shared, registerOfficeWindows can also call registerSampleWindows and registerPrintListWindows. That means including TfrmSample.h and TfrmEAD.h, which probably declare them; I still need to check this. A test should pin down that leaving a partner box with text completes it, that opening its list does not, and that an empty or disabled box is left alone, both on the send form and on the newly registered windows.